Adding keys to a run's key list (KRE) does not stop cleanly at the list's limit: one key too many should be refused with a clear message instead of being written past the list. Main and other modules also reach straight into run state that other modules own.

Today callers reach straight into state that other modules own. framerunstart clears g_runfacts.TitleFormat, ScriptReadsImage and FullScreenReq itself. setscriptdir writes g_srcreader.ScriptDir, runsetnest writes g_srcreader.NestLevel, and restorevars copies into g_random directly. The KRE command and the settings pre-scan probably store into KeyList with no bound check of their own. Main likely also sets PageCount, DefaultScale, OutName and the text output fields by hand between runs. I want one place that adds a key and refuses when KeyListCount has reached kKeyListMax, returning false and changing nothing, so the caller can report "Cannot assign more than 128 keys." I also want small run-frame calls for what main sets between runs: one page and a base of 640 at reset, the default scale, the output name, and clearing the text output through the facts module. The facts, source-reader and random modules each get their own setters, and framerunstart hands its facts work to factsrunstart.

The tests should pin these down. A script with exactly kKeyListMax KRE lines runs cleanly and keeps them all, and the last key is found. A further add returns false and leaves the count as it was. One more KRE exits with code 2 and that message. When the script is missing, TitleFormat and ScriptReadsImage are reset but FullScreenReq is not, because that reset happens only after the script is found.